The simulator only offers HID: nRF52 keys in their serial DFU bootloader have no serial port a host could find or open. The simulator's keys should show their bootloader serial ports, reachable through the platform handed to ScopedPlatform, so serial update flows can be tested end to end.

Today Simulator owns a single HidBus. It passes it to every VirtualKey it creates in add_key, and platform() wraps it with make_inprocess_platform, which gives only the HID backend and the hot-plug monitor factory. The key is gaining an nRF52 DFU target and a serial_port() view. Its constructor takes an optional SerialBus, and when none is given the key stays invisible there. So a key built by the simulator would never show its port, and the host side would have no serial backend to list or open it.

I'll give the Simulator its own shared SerialBus next to bus_. It is built from the HID bus, probably so both share enumeration and hot-plug. The same serial bus goes to each VirtualKey, and platform() fills the serial field of the returned Platform from the in-process serial backend. A serial_bus() accessor exposes it to tests. I'll also reword the platform() comment to cover both backends.

A test should pin down that an nRF52 key in its bootloader appears through platform().serial, and that an LPC55 key never does.